Every test file that touches settings files on disk carries its own private copy of the same small helpers: GBK encoding of text, reading a file's bytes, writing bytes to a file, and loading a golden file from the test data directory. The copies have already drifted. They use different names, different placeholder text for an unreadable file, and only some of them check that every byte was written. I want the test suites to share one consistent set of these helpers, so that a fix or a stricter check in one place applies everywhere. The tests must keep asserting exactly what they assert now.

This Form_Load test file defines its own anonymous-namespace helpers. `gbk` runs a `QStringEncoder("GBK")`. `readFile` returns a file's bytes, or the literal "<missing>" when the file cannot be opened. `writeFile` opens with WriteOnly | Truncate and asserts that the open succeeds, but it never checks what `write` returns. The first-run test does not go through any golden helper. It opens `setvalve_first_run.ini` under `TINGLAN_TEST_DATA_DIR` by hand, asserts the open, and compares against `readAll()`. The other suites repeat the same ideas under other names. One has `fileBytes`, `golden` and `writeFile`, with a path in the assertion message. Another has `putFile`, which also asserts that the written size equals the content size, and its placeholder is "<unreadable>". A third builds `golden` on its own `readAll` through `QDir::filePath`.

The need is removing the duplication, and the drift it has already caused. A stricter write check exists in only two files, so a short write elsewhere would go unnoticed and surface later as a confusing comparison failure. I plan one shared test header that every suite includes. It will offer `gbk`, `fileBytes`, `putFile` and `golden`, and I'll take the strictest behaviour from the existing copies: the open assertion plus the written-size assertion. I'm naming the shared functions after the variants that already exist in the other suites, not this file's `readFile` and `writeFile`, so that most call sites elsewhere need no edits.

In this file, that means deleting the three local helpers and the `QStringEncoder` include, which nothing here uses any more. `readFile` becomes `fileBytes` and `writeFile` becomes `putFile`. The hand-rolled golden read collapses to a comparison against `golden("setvalve_first_run.ini")`. `settingsWithOnTop` stays local because it is specific to these tests, but it now calls the shared `gbk`. In the startup/OnTop suite the `writeFile` calls become `putFile`, and its local `fileBytes` and `golden` go away. In the query-window suite I delete only `golden`. Its `writeAll` and the `readAll` that still reads record lines from golden files remain, because other code there relies on them. Whether they could fold into the shared helpers later needs its own look.

There are a few edge cases. The first-run test loses its explicit ASSERT_TRUE on opening the golden file. A missing golden file now yields the shared placeholder bytes instead, and the EXPECT_EQ still fails, so the failure is still reported, just less directly. The placeholder text differs between the old copies, so I need to confirm that no test compares against the literal "<missing>" or "<unreadable>". ASSERT_* inside a void helper returns only from the helper, not from the test. That was already true of every old copy, so nothing changes there. Empty content matters too: `putFile(path, {})` must still create a zero-length file, and the written-size check passes trivially when zero bytes are requested.

The shared `golden` has to build its path from `TINGLAN_TEST_DATA_DIR` in a way that works whether the name is Latin-1 or UTF-8. The current names are plain ASCII, so either conversion works. The header also has to be reachable on every test target's include path, and the build should probably treat it as header-only. Since it lives in several translation units, the functions need to be inline or sit in an anonymous namespace.

I don't need new tests. The existing expectations are the guard. The byte-for-byte equality against the golden first-run file and the round-trip checks in OnlyAValueReadingAsOneTicksTheBox and AnExistingFileIsNeverCompleted must pass unchanged. That shows the shared encoder and file I/O produce exactly the bytes the local copies did.